The serial adapter is written generically, yet it lives under devices/plotter with plotter-specific names: SerialCommunication and CH340Driver. Other devices that need a serial connection can't reasonably depend on it there. It should become a device-neutral link component, and the benchmark and tests should keep working against it.

Today this benchmark includes devices/plotter/serial_communication.h and devices/plotter/serial_socat_pair.h. It pulls SerialCommunication and SocatPtyPair from vantrel::plotter. Then it constructs the adapter on the host side of a socat pty pair to measure throughput against plotter line rates. Nothing in the adapter is plotter-specific. It finds a port by description, opens it, runs a reader thread and writes with a timeout. CH340Driver is just the driver-shaped wrapper around it. So I'm moving the whole thing into devices/link under namespace vantrel::link, with SerialLink and SerialLinkDriver as the new names. The test-only helpers (socat pair, fake backend) go into a testing subdirectory.

This benchmark only needs its two includes, its using-declarations and the one constructor call updated. Its measurement logic and the 960 and 11,520 B/s line-rate constants stay as they are. The pty and fake-backend tests, the driver header and the implementation have to move together with it. Any plotter controller that still names CH340Driver or the old headers will need a look too. This is a pure rename, so behaviour shouldn't change. The existing tests and this benchmark still building and passing is the check I want.